Today the acquisition session judges only vibration zones against each sensor's zone limits. The windows hand it just those limits, so the rest of a sensor's alarm settings (its group, its temperature limits) never reach the judgement. A change of those settings also leaves no alarm row behind. The judgement should take each sensor's whole alarm settings. It should judge temperature as well as vibration. A later change of a sensor's settings should write a row that says so, while the settings loaded at startup are taken silently.

The session now keeps a ZoneLimits array, filled with the default machine group's limits at construction. SetZoneLimits stores one sensor's limits and calls JudgeZones. JudgeZones stamps the current time, judges every sensor from its steady block and limits, and emits zonesJudged with one AlarmRecord per zone change. The main window calls SetZoneLimits at tab build and again on alarmSettingsChanged, passing page->Alarm().Limits(). The service does the same from its loaded settings. That means the group and temperature limits never leave the page, and a settings change is only visible indirectly, through a zone shift.

I'll let the session take the full AlarmSettings through SetAlarmSettings. I'll move the judgement into an AlarmJudge that owns the settings and returns rows, and rename the signal to alarmsJudged, since its rows are no longer only zone changes. The judge's SetSettings returns the rows for that call, and the session emits them. In this dialog the callers just swap to page->Alarm() and connect to alarmsJudged. The handler keeps calling ShowZones, adds non-empty rows to the alarm page, and hands them to the notifier. The service follows the same way and stores whole settings in s.alarms.

The first settings for a sensor must produce no row, and later changes must produce one that already reflects the new limits. Rows take their time from NowMs, so SetClock lets tests fix it. The publisher config still wants only limits, so I'll derive those from the judge. Tests should pin down the silent first call, the row on a later change, and the time that row carries.